Folder cards can't be used from the keyboard. When a card has focus, Return, Enter and Space do nothing. The menu key and Shift+F10 don't open its menu either. A screen reader hears nothing useful, because neither the card nor its "more" button carries a name. Folder cards should open, offer their menu and announce themselves the way a click and the visible title already do. That way keyboard and screen-reader users can reach folders.

Right now FolderCard::setTitle only stores the title, sets the tooltip and repaints. No accessible name is given to the card or to m_menuButton. contextMenuEvent always forwards event->globalPos(). For a keyboard-triggered context menu that position has nothing to do with the card. The card doesn't override keyPressEvent at all, so keys fall through to QWidget. I'll have setTitle also set the card's accessible name to the title. The menu button gets a translated "More for %1" so each card's button is distinguishable. A keyboard-reason context menu event, the menu key, and Shift+F10 will all anchor at the card's centre, mapped to global coordinates. Return, Enter and Space will emit clicked with Qt::NoModifier, which mirrors a plain click.

The card only handles keys when it holds focus on its own. Inside a file list, the list owns the keys, so I'm not trying to route those. Other keys still go to QWidget::keyPressEvent. Paint probably shows a focus ring based on hasFocus. Because of that, focusInEvent and focusOutEvent call update(), so the ring appears and clears. The paint code and focus policy still need a look to confirm the card can take Tab focus. A test should tab to a card, press Return and check that the folder opens. It should also press the menu key and check that the menu pops up near the card, and check both accessible names after setTitle.